Every item of the window settings is listed again and again: in the archive schema, in the copy between the record and its staging copy, in the take-over of items that were read whole, in the defaults, and in the sanitizing after a load. The defaults and limits also sit as public constants in the header. Adding or changing one item means editing many places that can fall out of step. Each item should be stated once: its name, its default and the values it may hold. The file format and the load behaviour must stay as they are.

Today the header has public constants for the default of the tab index and of each column width, plus kMaxHistoryWinIndex and kMaxColumnWidth = 10000. It declares CopyFrom and TakeOverKeptItems just so CStagedRecordLoad, a friend with one template parameter, can copy between the record and its staging copy. The .cpp builds the schema by hand, member by member. KeepWidth sets a width back to its default when it is <= 0 or > 10000. ConfigOptions repeats the same pattern. I will give each record one constexpr item table in its .cpp: name, member pointer, default and allowed range, with the two hidden flags marked as kept and having no default. The schema, SetDefaults, the copy and the kept-item take-over will all come from that table. CStagedRecordLoad will take the table as a second template parameter, so the friend declaration becomes template <class, class>. Only Sanitize stays private, and I will say in a comment what it does.

The ranges have to match the old checks exactly: widths 1 to 10000 and the tab index -1 to 1, with the same defaults. Dropping the public constants may break code elsewhere that uses them, so I need to search for that. The BOOST_CLASS_VERSION line moves into the .cpp. Tests should check that the schema member order is unchanged, that widths of 0 or 10001 fall back to their defaults, and that an index of 2 becomes -1. They should also check that a partial read takes over only the items that were read whole.